The back-office store reports failure in several different ways. Some calls return -1, some return false, and some set a separate bool out-parameter. In every case the reason has to be fetched afterwards from a shared last-error string that is never cleared, so a caller can easily read a stale message or skip the check entirely. Failures in preparing a statement are silently ignored. Each store call should hand back its value or its failure reason in one place, "found nothing" should stay distinct from "the query failed", and this should work the same way as the other stores.

Right now BackOfficeStore keeps an m_lastError member. Its private fail(query) copies the query's error text into that member and returns false. The methods use three conventions on top of that. findStaff, privilegeList, floatEntries and activeStaff take a bool *ok. floatCount, insertFloat and countOlderSales return -1. cancelFloat and moveOlderSales return bool. The commit failures in insertFloat, cancelFloat and moveOlderSales write m_db.lastError().text() into the member directly. Nothing ever clears m_lastError, so after a failure the text lingers through later successful calls. Most methods also call query.prepare() without looking at its result, so a bad statement only shows up later as an exec error, or not at all.

I want every method to return a single result that carries either the value or the failure text. That is the StoreResult<T> from core/StoreResult.h, which the catalogue and attendance stores are moving to as well. Keeping lastError() and only clearing it at the start of each call would fix the staleness. It would still leave callers to remember a second lookup, though, and it would keep the mix of sentinels and out-parameters. Exceptions don't fit code where every other store returns its errors. So lastError() goes away, along with m_lastError and fail(). In their place I put two small templates in the anonymous namespace, failed<T>(const QSqlQuery &) and failed<T>(const QSqlDatabase &). They default T to void so the no-value methods can write just failed(query). The second one covers failed commits and the inactive transaction in moveOlderSales.

Methods that can find nothing keep std::optional inside the result. findStaff returns StoreResult<std::optional<StaffRow>>, and privilegeList does the same with QString. "No such user" and "no row for the level" are therefore successes holding nullopt, while a failed exec is a failure. The length guard in findStaff, which turns away IDs longer than 20 characters, stays a success with nothing, because such an ID simply names nobody. Value returns such as the count, iSeq, the entries list and the staff list rely on the result being implicitly constructible from T. The optional cases use braces, for example {std::nullopt}. cancelFloat and moveOlderSales return StoreResult<>::success(). I also now check the return of every prepare() and report a failure right there.

There are a few edge cases. In floatCount and countOlderSales, an exec that succeeds but gives no row is reported as a failure with the query's error text, which may be empty. That keeps the old -1 behaviour, only with the text attached. In floatEntries and activeStaff I move the creation of the list after the exec check, so a failure never carries a half-built value. Every early return leaves the Transaction guard uncommitted. I expect its destructor rolls back, but I should confirm that still holds for the prepare failures that now return early.

The header has to change with this: it includes the result type, drops lastError() and the QSqlQuery forward declaration, and rewords the comments that mention -1 and *ok. Every caller of these methods, meaning the login, opening-float and archive screens, will then stop compiling until it reads the result instead of an ok flag or lastError(). I still need to go through each of them and check that none quietly relied on the -1 sentinel.

Tests should cover several cases. An unknown user ID or privilege level gives a successful empty result. An ID of 21 characters also gives success with nothing, not a failure. A statement against a missing table fails with the database's message at prepare time. insertFloat returns the next sequence number, starting at 1 on an empty table. cancelFloat succeeds and marks the row. Finally, a failure in one call leaves no error text behind for a later successful call.